Analysing the unit dependencies of a large code base is slow because every unit is read and preprocessed one after another on a single thread, and the same include files are loaded again for every unit that includes them. I want the dependency analysis, and the deps command that drives it, to use all the cores and to read each include file only once. The outcome must stay exactly the same whatever the number of threads. That means the same units, the same errors with their places, and the same queue and report order.

Today Analyze pops one module at a time off queue_ and calls ReadModule, which sets current_, loads the file, runs the preprocessor and writes straight into the module: Errors, ErrorPlaces, Unreadable, and new dependencies through AddDependency, which appends to queue_ as it goes. Every step touches shared state, so nothing can run in parallel. The include resolution also has no cache, so a shared include file is loaded and decoded again for each unit.

I want to split reading from taking. ReadModule will take a const module and fill a TReading, an ordered record of events that are either errors (with an optional place) or uses-clause entries flagged interface or implementation. ReadClause will write into that record instead of a target name list. TakeReading then replays the events on the calling thread, filling Errors and ErrorPlaces and calling AddDependency in the order read. To keep the result identical, I process the queue in waves. I snapshot the current queue, read its units, and take them in queue order, which appends the next wave just as sequential reading would. The analyzer should not create threads itself. I'll add a RunOrdered hook that reads on any thread but takes in index order, with a sequential default so that other callers don't change. The deps command installs a parallel one through the shared ordered runner.

The shared parts that reading still needs are the file lookup and the new include cache, includes_, keyed by the name on disk and holding a shared LoadResult. Both are guarded by filesLock_. ResolveInclude gains an error out-parameter, because it can no longer push to the module directly. Its caller records that error as an event. Abort is checked in both read and take, so a half-read wave is just dropped. The include cache is cleared at the end of Analyze, so a later run sees edited files. current_ must no longer be relied on during reading, and I still need to check what else uses it.

Tests should compare a parallel run with a sequential run on a project with shared includes, unreadable files and condition errors. They should pin down that the unit order, the errors, the error places and the implementation/interface split are identical. They should also show that an include referenced by many units is loaded once, and that progress still counts every unit.